The logger's reset pulse is aimed at a position in the adapter list, not at a particular device. The list is rebuilt whenever a USB device comes or goes, so the pulse can land on another FTDI adapter or on nothing. When sending the pulse fails, for example because there is no USB device or no permission to reach it, nothing is reported. The pulse just does not happen. I want it to reach the device that was registered as the logger, or no device at all, and I want each attempt to report whether it succeeded and why not.

Right now Module_FT232R::Adapter_CBusBitSet takes a list index and hands the CBus mask to backend->setCbusBits(index, mask), returning nothing. In the Linux backend the mask goes out through a libusb control transfer. To get there it opens every FTDI device, reads each serial number and stops at the first match. Any failure is dropped on purpose; the comment there says a pulse that cannot be given simply does not happen. The fake backend used by the tests records writes as (index, mask) pairs, so the tests only check that the right index was used.

An index is the wrong way to address the device. Between FindAdapter registering the logger and the reset pulse, the driver's list can be rebuilt with a different order or count. The index then names another adapter, or none. Matching on serial number in the Linux path has a similar weakness: two loggers with the same serial number can both exist, as the FirstOfTwoLoggersWins case expects, and the first one found is not necessarily the registered one. So I will give each device a USB identity, a small value pair the backend reports alongside serial number, description and COM port. I will address CBus writes by that identity. The calling code can keep the identity in AdapterInfo when the logger is registered, so the pulse follows that device wherever it now sits in the list.

Re-resolving the index from the serial number just before each pulse would also be possible, but it keeps the duplicate-serial ambiguity. It also still cannot say why a pulse failed. So the write will return a result that carries a fault kind and the identity it was aimed at, instead of void. I also want a separate probe of USB access, so the app can check reachability without toggling the pins. Adapter_GetUsbIdentity(index) exposes the identity during detection. With no backend set, the identity must be invalid, and both the write and the probe must report UsbFault::NoUsbDevice instead of silently doing nothing.

This reaches further than the module. FakeAdapterBackend::Device needs a USB identity field, and cbusWrites should record (UsbIdentity, mask) pairs. Every Device literal in the adapter detection tests needs an identity added. ApplicationStatus::Adapter_ResetPulse should return the result and remember it for later inspection. The Linux backend needs real rework: its libusb code moves behind a CBus helper, and it will watch udev for changes, with an occasional fallback reread. The ManualAdapterBackend and LinuxAdapterBackend tests in this file exercise the old index-based setCbusBits. I will take them out of here. Tests for those backends probably belong next to their own reworked code, and I still need to check what replaces them.

For edge cases in this file: the no-backend test should assert the invalid identity and the NoUsbDevice fault for both the write and the probe, using an arbitrary identity. The null-character test keeps checking that serial number and description are cleaned and the port passes through. Its fixture now just carries an identity too.

The mask test must pin down the whole addressing path. The fake has one device with a given identity. The bit-set call with that identity must succeed and produce exactly one write, tagged with that identity and the expected mask. The mask rule itself stays as it is, outputs in the high nibble and levels in the low one. On the detection side, a test should register the logger, reorder the list, and check that the pulse still goes to the logger's identity.